The flutter effect's per-sample ring-buffer reads cost more than they should. Every interpolated sample does several integer modulo operations just to wrap four neighbouring indices, and the write index is advanced with a modulo as well. This runs per channel per sample on the audio thread. I want the same output with cheaper index wrapping.

Right now readRing takes the integer part j of the read position and wraps each of the four Catmull-Rom taps (j-1 through j+2) with ((index % size) + size) % size. That is two divisions per tap, so eight per output sample, and it handles any integer at all. Positions are always kept in 0..size, though. The only odd case is size itself, when a position a hair below 0 wraps up to it. So the general modulo does more than the code needs. I compute i0 as size-1 when j is 0, otherwise j-1, and then step each later tap forward, resetting to 0 when it reaches size. Each index then wraps at most once and needs no division. When j equals size, i0 is size-1 and the taps wrap to 0, 1, 2, which are the same samples the modulo would pick.

This depends on the ring holding at least one sample and on callers keeping the position within 0..size. I'll note that range in a comment. masterHistoryWriteIndex in runFlutter gets the same compare-and-reset in place of % size. A test should check that readRing matches the old modulo version for positions near 0, near size, exactly at size, and at a small fraction below size.